Several source files each carry their own hand-written ASCII helpers: digit and hex-digit tests, case folding, C-style white-space skipping, and decimal parsing and formatting of 32-bit integers. The copies differ in small ways and can drift apart. The colour picker's text-to-integer conversion should use the single shared implementation, and its behaviour must not change.

Today TextToInt in the colour picker returns 0 for null. Otherwise it skips C white space (space and '\t' through '\r') using a local IsSpace helper and accepts one optional '+' or '-'. It then reads decimal digits into a long long that saturates at INT_MAX + 1, and clamps the result to INT_MIN..INT_MAX. Text with no digits gives 0. That is the same contract as KeyNumber in the interface-map code, which is also being moved onto the shared qn::ascii::ParseInt32. So I keep the null check here, forward everything else to ParseInt32, and drop IsSpace and the <climits> include, which only the saturation and clamping used.

The risk is a small difference in meaning. The shared parser has to skip exactly the same white-space set, accept '+' as well as '-', stop at the first non-digit, and saturate rather than wrap. A test should pin down these cases: leading tabs and newlines; "+5" and "-5"; "12abc" giving 12; an empty string and a bare sign giving 0; "2147483648" clamping to INT_MAX; "-2147483648" giving INT_MIN; "-99999999999" giving INT_MIN; and a very long run of digits, which must not overflow.